The 3DNow! and extended 3DNow! families, both the portable model of the instructions and the families over the instructions themselves, still need accuracy bounds in the family test harness. Their routines work in single-precision pairs, use refined reciprocal and reciprocal-square-root estimates, and compute sine, cosine, arccosine and arctangent with polynomials. So they cannot be held to the reference family's results bit for bit. Each of their routines needs a bound suited to the arithmetic it does, so that real regressions are still caught and precision losses the design expects do not fail the tests.

The harness keeps a table of FamilyTolerances records. Each record has a family name, an optional bound for every entry, and a per-entry list of bounds. The existing families, such as the SSE ones, already have their records. The shared constants are defined above the table: kSingleSums, kRefinedRcpCoord, kCofactors, kRefinedRsqrt, kSinCosMatrix, kSinCosQuaternion, kQuaternionProduct, kRefinedRcp, kMatrixToQuaternion and the rest. The 3DNow! families are now declared through the new InstructionSet values and the amd3dnow_model routine tables, but this table has no records for them yet. They need bounds that match how they compute.

There are four family names to cover: "3DNow! model", "extended 3DNow! model", "3DNow!" and "extended 3DNow!". The model families are built for every target. The instruction families only exist where the compiler has the intrinsics. I plan to give all four the same bounds. The model emulates the instructions closely enough that its PFRCP and PFRSQRT estimates are exact, so any bound that accepts the real hardware's refined estimates also accepts the model easily. Giving the model tighter bounds of its own would make the model and the hardware disagree about what counts as correct. That would defeat the purpose of having a model the hardware is checked against.

I do not want to write the same per-entry list out four times. Instead I will build it once in a function, Amd3DNowTolerances(), that returns a function-local static vector, and hand it to each record. The static gives the list a single definition, built on first use, with no ordering problem between translation units. A single list also means a future tweak cannot drift between the four families. I will leave everyEntry empty, because the bounds really do vary by routine.

Choosing the bounds is mostly a matter of matching each routine to the arithmetic it uses. Transforms, plain matrix products, projection, unprojection, PlaneFromPointNormal, PlaneTransform and the transformation compositions are single-precision sums, so they get kSingleSums. The coordinate transforms divide by w through a refined reciprocal, so they get kRefinedRcpCoord. Every normalisation, including PlaneNormalize, goes through refined PFRSQRT, so those get kRefinedRsqrt. Determinant and inverse use cofactors. Shadow and reflect multiply by a normalised plane. The curve weights, the barycentrics and Vec4Cross each have their own constants. Rotations built from sine and cosine get kSinCosMatrix or kSinCosQuaternion. Every quaternion routine that goes through arccosine, arctangent or exponentials uses the quaternion sine-cosine bound, while QuaternionInverse uses kRefinedRcp. Transpose, translation and scaling only move or copy values, so they stay kExact.

The list has 57 entries. That matches the 57 routines the header declares for the base table. The 5 extended routines are laid over entries that already exist, so the extended families need no extra lines. I still need to confirm that the harness flags a routine in a family that has no entry, rather than quietly skipping it or holding it to a default. If it does not, a missing entry here could go unnoticed.

For testing, each of the four families should run every one of its routines against the reference family within these bounds. The instruction families should skip, as the SSE rows already do, when ProcessorRuns reports that the processor lacks the instruction set. The model families should run everywhere, and well inside the bounds. If the model ever came close to a bound, that would suggest its estimates are no longer exact.